Rows drawn with large fonts, such as the big name row on a plate, can disappear from the rendered picture. Smaller rows still appear. Every text size has to reach the output image, whether it is just under or well above 64 pixels. A plate with a missing name is useless, and this has to hold on every platform.

Right now InstallFontSubstitutes sets QT_MAX_CACHED_GLYPH_SIZE to 256 when the environment doesn't already set it. Without that, Qt draws glyphs above 64 pixels as filled outlines on every render. The cache was added so that dragging the preview and updating many plates stays fast. The trouble is that with glyph caching above 64 pixels, large rows vanish. The cache saves milliseconds, but output that is silently missing costs far more. So I'm dropping the environment override completely instead of picking a lower threshold, since I can't tell which sizes are safe. I'll also update the header comment, which promises that large glyphs get cached and that the function must run before any text is drawn. That ordering existed only because the variable is read once, so with the override gone the comment only needs to say to call it after the application object exists. In RenderPlate I'm also dropping the general Antialiasing hint and keeping TextAntialiasing, because only text is drawn there.

The test should fix the behaviour at the sizes that matter: 40, 64 and 65 (either side of the 64-pixel boundary), 120, 256 (the old cache limit) and 300. It renders a bold three-character CJK name in row 1 of blackOnWhite. It checks that black ink exists and that the inked width is more than twice the pixel size, because three glyphs of roughly that size cannot be narrower.